The dock icon tests are split into small cases that each build the same fixture, add the same sensor and show the same graph tile again. The 200 % screen check in particular repeats almost all of the graph tile test's setup. Fold it into that test so the suite stays lean, without losing anything it checks about solid device-pixel axes.

Today TheTileHasThePixelsOfTheScreen is its own test. It adds temperature sensor "A" at 40, sets DockTile's device pixel ratio to 2.0, shows the graph icon for "A" and checks the result. It expects a 256 x 256 image with ratio 2.0, and rows 60, 120 and 180 must have solid dark device columns 71 and 72, with background in columns 70 and 73. GraphTileDrawsBackgroundAxesLabelsAndAnEmptyRangeOnTheAxis already shows the graph icon for "A" at the normal ratio, so it probably adds that sensor too. I'll check that before relying on it. The separate test only repeats that setup to change one setting. Other test files are being consolidated the same way, with the data window's alarm-style check moving into the row test.

I'll append the 200 % part to the end of the graph tile test. That is after the window icon comparison, so that check still sees the 1x tile. The sensor setup goes away, and the existing tile variable is reused rather than declared a second time. The comment explaining the x = 36 axis and columns 71 and 72 moves up above the block, replacing the inline one. The assertions stay exactly as they are. One thing to check is that a device pixel ratio left at 2.0 at the end of the test does not leak into later tests; the fixture probably resets DockTile, but that still needs a look.